Today, writing a PNG or TIFF means holding the whole finished picture in memory as one bitmap and handing it to write_image. For large pictures produced band by band, such as those tiled or scaled in strips, that forces a full-size buffer before any compression can begin. We want PNG and TIFF to be encodable as rows arrive, top to bottom, in bands of any size, without the writer keeping its own copy of the picture. The output must be byte for byte what write_image gives today for the same picture, metadata and options. BMP and JPEG need not change.

Right now write_image checks that the format is not BMP and that the bitmap is already in format_for's pixel format. It then switches to write_png, write_tiff or write_jpeg, each of which takes the complete Bitmap. The TIFF writer works out packing, rows per strip and compression from the bitmap. It picks BigTIFF from stored_rows().size() and reserves output from it, so it really does need the whole picture up front. PNG is probably built the same way. Nothing lets a caller hand over part of a picture.

I'll put a public ImageEncoder class in the header, made from format, width, height, pixel format, metadata and options. Each codec supplies a RowEncoder behind it, started by start_png or start_tiff in place of write_png and write_tiff. To keep the bytes identical, I won't keep a second whole-bitmap path. write_image will build an encoder for the streaming formats, add every row at once and finish, so both routes share one code path. JPEG keeps its whole-bitmap writer, and BMP still throws. The TIFF side must now take its BigTIFF decision from width, height and pixel format instead of a bitmap. That's why picture_bytes goes in the codecs header, with a guard that returns UINT64_MAX on overflow. packs moves there too, so the packing rule lives in one place.

ImageEncoder checks everything itself so the codecs only ever see good input. It rejects formats that don't stream, a pixel format that doesn't match format_for, and negative sizes. In add_rows it rejects a wrong width or format, a first/count range outside the given bitmap (written as count > height - first to avoid overflow), and more rows than remain. A count of zero is allowed and does nothing. While the codec call runs I set done_, so an exception leaves the encoder refusing further calls. Only the destructor is allowed then, and it has to be safe even without finish(). finish throws if it is called twice or before the last row, and otherwise passes the codec's bytes through. The header comment promises std::logic_error for mismatches, but out-of-range bands throw std::out_of_range (a logic_error subclass) and a wrong width or format throws std::invalid_argument, which is also one.

Tests should check that PNG and TIFF output match between one add_rows call and many uneven bands, including bands that cross strip boundaries. They should also cover packed grey and index images and zero-height pictures. Each misuse should throw, a call after an injected failure should throw logic_error, and BMP and JPEG should still behave as before.